Large downloads handle the body and the time limits poorly. The reply may buffer as much of the body as it likes in memory, so a big file can use a lot of RAM before it reaches disk. Each arriving piece of data also restarts a timer, which costs more than it should on a fast transfer. Downloads should keep only a small, fixed amount of the body in memory and write the rest to disk as it arrives. The time limits and their messages must keep working as they do now: no answer in time, stopped sending, cancelled, and the redirect limits.

Right now Execute() sets up two timers beside the event loop. One is a single-shot watchdog that starts at ConnectTimeoutMs. It restarts at ConnectTimeoutMs on each accepted http/https redirect, switches to StallTimeoutMs once a non-redirect header arrives, and restarts at StallTimeoutMs every time the readyRead handler takes in accepted data. The other, abortPoll, fires every 20 ms only to notice FAbort. Two things bother me. First, the reply has no read buffer limit, so the network manager can hold as much of the body as it wants in memory. Second, every piece of data restarts a QTimer, which means going back to the event dispatcher once per chunk.

I'll cap the reply's read buffer at 1 << 20 bytes. The manager then holds at most that much and stops reading the socket while the buffer is full. The handler already calls readAll and writes each piece, so the buffer keeps emptying. For the timing, I'll drop the watchdog altogether. A QElapsedTimer, quiet, records the last sign of life, and an int, quietLimit, holds the current allowance. One 20 ms tick replaces abortPoll and checks two things in turn. It checks FAbort first, because a cancel should win. If there is no cancel, it checks whether quiet.elapsed() is greater than quietLimit, and if so it stops with the same header-dependent message as before. On a redirect, quiet restarts and quietLimit goes back to ConnectTimeoutMs. On the header, quiet restarts and quietLimit becomes StallTimeoutMs. On data, quiet only restarts, which is just a clock read. I could have kept the watchdog and simply restarted it less often, but the tick already runs, so letting it handle the deadline too is simpler and leaves only one timer to stop after the loop.

A few edge cases. The deadline is now noticed on the next tick, so a timeout can fire up to about 20 ms late, and the strict comparison means an elapsed time exactly equal to the limit does not count yet. Data that comes after a failure, or before the body is accepted, still does not restart the clock, just as before. If a stop comes from cancel or a timeout, it still goes through stop(), so the first failure text is kept. After the loop, only tick needs stopping, and the final readAll of leftover data stays as it is.

Tests should pin down the parts that can change. A download larger than the buffer must arrive whole and byte-exact. A server that sends a header and then goes quiet must fail with "The server stopped sending". One that never answers must fail with "The server did not answer in time". Cancelling must give "Download cancelled". The redirect tests should confirm that five hops are followed and six are refused with "More than 5 redirects", with nothing written and the final path never requested.